When a second Morvanta start looks for a running instance to hand over to, it counts every process of the user that runs the bundle's main executable. That includes another start that is still waiting for the instance lease, and one that is itself handing over. Neither can take a hand-over, so a new start may try to activate a process that will never answer. Only the process that actually holds the lease should count as an instance.

Today ProcessInstanceFinder lists every process of the effective user whose running image is the main executable of a bundle with the given identifier. Zombies and processes that end during the scan are left out, and the caller is listed like any other. It has no idea of the instance lease. So several starts of one bundle all look like instances, even when only one of them holds the lease. I want to give the finder the lease's file as an optional second constructor argument, keep it as an optional path, and when it is set, list only the processes that hold a lock on that file. Defaulting it to nullopt keeps current callers working as they are.

Finding the holders probably means reading the kernel's lock table and matching the file's device and inode. The parsing belongs in a helper that can be tested alone: a FLOCK WRITE entry counts, while POSIX entries, READ entries, "->" waiters and garbage lines do not. A process test should start three processes: one holding the lease, one only sleeping, and one locking another file. Given the lease, only the holder is found. A missing lease file should give an empty list.